The scheduler shows events and lets the user switch a reminder on for each one, with the number of minutes before the start. Today nothing ever raises those reminders while the calendar is open. An event that is already due, or that comes due while the user works, passes by unnoticed. The open scheduler should bring up its due reminders at their time on the program's clock, and that should hold whatever window or dialog is in front. The user should be able to dismiss a reminder for good or put it off for a chosen number of minutes.

The scheduler already knows everything needed to decide when a reminder is due. The options column carries the SchedulerCodes::ReminderOn bit, the reminder column holds the minutes, and the start column holds the start time. When the minutes are null, the event dialog uses 15 as its default. No code reads these columns to fire anything. I compute the reminder time per row and return an invalid time when the bit is off or the start is invalid. A ClockTimer, not a QTimer, polls every ReminderCheckInterval ms. That keeps the check on Clock, so tests with a fixed clock can move time forward. The timer starts in showEvent and stops in hideEvent. showEvent also queues one check, so an overdue reminder appears once the containing window is up and not before. Each check fetches all rows, collects the due ids sorted by start, and creates the reminder window lazily as a child of window().

I keep dismissals and postponements keyed by id together with the reminder time they applied to. If the user moves the event, the changed time brings the reminder back. A dismissal also clears ReminderOn in the row so the reminder stays gone after a restart. In read-only mode the dismissal stays in memory only. Writing the row can fail, or the dataset may be busy in an edit. So I queue the ids in m_unwritten and write them at the start of each check rather than inside the dismiss call. Timer callbacks go through ErrorReport::guarded so a failing check is reported rather than lost.

Tests should cover three cases. An overdue reminder appears as the calendar opens. A coming reminder appears when the clock is advanced, in all three cases: with the calendar in front, another window in front, or the event dialog open. For put-off and dismissed reminders, a postponed one returns after its minutes, and a dismissed one never returns and its OPCAO loses the ReminderOn bit.